The heading tests reach straight into the TOC builder's internals. They assign the document through a public member, read the error text and the result model the same way, and create a builder through a static creation function on the builder class. Tying the tests to the builder's data layout makes it hard to tighten encapsulation or change how builders are made without breaking them. The tests should create builders and work with them only through the public interface that ordinary callers use: set a document, build, then read the error text and the model. Test behaviour must stay the same.

Right now the tests set `builder->mPDDoc` directly, print `builder->mErrorText` when `BuildTree` fails, and walk `builder->mModel->invisibleRootItem()`. The first test also gets its builder from `CTocBuilder::CreateTocBuilder(&cabinet)` and wraps the raw pointer in a `std::unique_ptr`. The second test builds a `CHeadingsTocBuilder` on the stack and touches the same `mPDDoc` and `mModel` members. So the tests depend on these fields being public. That blocks making them private, or changing how builders are created.

In the test file I swap every field access for an accessor: `SetDocument(doc)`, `ErrorText()`, and `Model()`. I replace the static creator with `MakeTocBuilder(&cabinet)`, which returns a `std::unique_ptr<CTocBuilder>` directly and comes from the TOC factory header, so I add that include. A factory that returns the smart pointer makes ownership explicit and drops the raw-pointer hand-off. Keeping creation as a static on `CTocBuilder` would leave the base class knowing about its subclasses, so a free factory seems the cleaner split. The builder and factory headers need matching changes. I should check that `ErrorText()` still returns something the existing `static_cast<const char*>` works on, as `mErrorText` did. I should also check that `Model()` returns the same `QStandardItem` model, so that `UTocUtils::ReleasePayloads` and `Collect` behave as before.

The assertions themselves do not change: entry count, text, depth and page for each case, plus the cleanup through `ReleasePayloads` and `closeDocument`. That makes these tests the check that the refactor keeps behaviour. The direct `CHeadingsTocBuilder` construction stays, so the subclass constructor must stay public. Any other callers of `CreateTocBuilder` or of the old fields elsewhere in the project probably need the same update before the members can be made private.